vardelo-batch cannot use the presets people save in the window, so a setup tuned there has to be retyped as options, and it drifts from what the window writes. I want `--preset NAME` (with `--config FILE` to pick another settings file) to load a preset, and any options given with it to apply on top of it. The batch tool also lacks several things people ask for: `--fill WxH` (cover the box, then crop the centre), `--strip gps`, `--max-bytes`, `--keep-smaller` and `--keep-dates`. A preset that is missing or broken should give a clear error.

Right now TBatchOptions keeps its own copy of every per-file setting: Width, Height, Quality, Filter, Fast, Fit, ShrinkOnly, AutoRotate, Background, Strip, Strict and FormatSettings. TFileJob and TBatchSettings each hold another copy. The filter names live privately in this parser, which also defines FilterByName. `--fit` is the only box mode. `--strip` knows only the value "all". A preset saved in the window's config.ini can't be reached from the command line at all. Each new setting would have to be added in three places, and nothing keeps the window and the batch tool in step.

So I am moving the per-file settings into one shared TConvertOptions that TFileJob, TBatchSettings and TBatchOptions all derive from. New fields such as Fill, MaxBytes, KeepSmaller and KeepDates then exist once. It also lets a preset be read with the same LoadSettings the window uses. I seed a TPresetSettings from the current options, load the preset section into it, and copy the TConvertOptions part back. To comes back separately, and so does OutputFolder, but only when the preset sets one. The filter-name table moves to a shared header, so the window and this parser agree on the names. FilterByName's callers probably need that new include, and I still have to check them.

I could apply the preset when the main loop reaches `--preset`, but then `-W 800 --preset web` would lose the width, and the result would depend on argument order. Instead I scan argv first for `--preset`/`--config`, in both the spaced and `=` forms, stopping at `--`. I load the preset, and only then run the normal loop, so every other option lands over it. In the loop, `--preset` and `--config` just consume their value. When no config file is given, I use the window's own, from InitSettings. A missing section lists the presets the file does have, or says it has none. Bad values get their own message.

Size needs special care. If a preset has Fill with a box and the user passes `-W 640`, mixing the two makes no sense. So the first `-W`, `-H`, `--fit` or `--fill` on the command line resets Width, Height, Fit and Fill to the defaults before setting its own. The command line then replaces the preset's sizing as a whole. Conflicts are judged only on what the command line itself gave, not on what the preset left behind. That means `--fit` together with `--fill` is an error, and so is either one with `-W`/`-H`. `--fill` refuses "auto" on either side, because a box the image must cover needs both sides. Its error text therefore differs from `--fit`'s. `--strip` peeks at the next argument and takes it only if it is "all" or "gps", so `--strip photo.jpg` still works. An inline value other than those is rejected, and the message now names gps too. The help-topic error has to list presets and options along with the existing topics.

`--max-bytes` goes through ParseByteSize, which accepts N, Nk or NM, more than 0. `--keep-smaller` and `--keep-dates` are plain flags handled by Flag. How the runner and converter use MaxBytes, KeepSmaller, KeepDates and Fill is outside this parser and still needs a look on that side.

Tests should pin down several cases. A preset's values are applied, and an explicit option after or before `--preset` wins. `-W` after a preset with Fill clears Fill. `--preset=x` and `--preset x` both work, and a `--preset` after `--` is ignored. The missing-preset message lists the names. `--fill auto x300` fails. `--fit` with `--fill` fails, and so does `--fill` with `-H`. `--strip gps` gives Location, and `--strip=bogus` fails. `--max-bytes 0` and `--max-bytes 5k` should be checked as well.